In the TCE revenue-mapping window (JanelaTFM9), a user can type a TCE code into the Plano TCE column that does not exist in the TCE-RJ revenue table. The cell turns red, but saving still accepts it. Pressing Enter in the grid should only open or confirm a cell and never trigger a save. What is wanted is for Salvar to refuse the whole save when any code is unknown. It should say which code, which column and which ficha are wrong, point the user to F2, keep the database unchanged, and leave the cursor on the offending row.

I am adding a test to the JanelaTFM9 suite. It drives the grid the way a real user does. It activates the window, puts focus on the grid and makes the COD_TCE cell of ficha 2 current. It then checks that an editor opened, which means focus moved off the grid. Then it types "99999999" into that editor and presses Return. The editor hands its text back through the event queue, so the test calls processEvents before it checks the cell text and the red background (kVermelho). The existing tests only set item text or trigger actions. They never send key events, so Enter-to-OK and save validation were never covered through real input. That is why the test needs QTest and qWaitForWindowActive.

Next I press Return on the grid, then Escape in whatever widget has focus. After that no prompt may have appeared. This pins down that Enter in the grid is not the window's OK. Then clicking btnOK must produce exactly one message titled "Atenção". The message names the code, the Plano TCE column and ficha 2, and it ends with "Nenhuma alteração foi salva." The COD_TCE column for ficha 2 must still be empty, and the grid's current row must be the ficha-2 row. I build the message with \r\r to match the other dialogs in these windows.

The fontes window gets the same rules, and its tests show the intended shape. Validation has to reject the whole save, not skip the bad row and save the rest. That is why I check for an empty column instead of just looking for a message. The window code still needs a look to find where the red marking comes from, so the save check can reuse that same lookup and not repeat it. I also need to see how the dialog's default button reacts to Return while the grid has focus.